The command line's plain decimal reader for table and option numbers lives only inside the CLI. Other parts of the program need the same strict reader, and counts under the classic 32-bit method should be read the way the dialogue reads them, free-format. Every caller should keep the same parse_number semantics.

Today cli::parse_number in the text-number header is declared and defined in the CLI. It accepts an optional sign, digits with a decimal point and an optional exponent, and ignores surrounding blanks. Infinities and NaN count as numbers, and the callers decide whether to refuse them. The table reader and the options go through it. I want that reader shared, so I am moving it into numbers/decimal_number. The CLI header includes it and re-exports it with a using-declaration, which means no caller has to change its spelling. Renaming every call site would give the same result with more churn.

The tests for strict decimals probably belong beside the new home now, so the CLI test keeps only the decimal-comma checks. The table reader's classic path gets a dialogue-style count reader built on the free-format converter. Headers use is_count, so with the classic method "2d1" reads as a count, while "40-49" stays a label by is_number. The cli definition of parse_number has to go or it will clash.